Video playback on the software renderer is slow. Every decoded frame is alpha-blended onto the screen, even though video pictures are fully opaque. Opaque sprites such as video should be copied straight over what lies beneath, without blending, so that playback costs much less.

Right now Renderer::drawTexture always sets SDL_BLENDMODE_BLEND on the texture, whatever the sprite's blend function is. So VideoPlaySprite frames pay for per-pixel blending they don't need. BlendFunc already has named presets (ALPHA_PREMULTIPLIED, ALPHA_NON_PREMULTIPLIED, ERASE) defined next to the Color4F constants. I'll add one more preset in the same style, ONE/ZERO, meaning "replace". The sprite can then request it through the existing setBlendFunc. I prefer this to a separate opaque flag because the blend function already travels with the sprite to drawTexture.

drawTexture then maps that preset to SDL_BLENDMODE_NONE and keeps blending for everything else. That comparison needs an equality operator on BlendFunc, which I still need to check exists. There is one edge case. The frame buffer starts zeroed, so with blending turned off it would show pixels whose alpha is 0, whatever a copy makes of them, until the first frame arrives. I'll set its alpha bytes to 0xff so it starts opaque black. A test should check that a DISABLE sprite fully overwrites the pixels beneath it and that other presets still blend.